Looking up which palette entry a value falls into happens for every point drawn on a coloured surface or grid, and that lookup is currently a separate out-of-line call. It should be cheap enough for per-point use, while giving exactly the same entry index as before.

Today PaletteEntryIndex sits in the implementation file. It is a binary search over the palette bounds: it moves right while the value is above the mid entry's UpToValue. A value equal to a bound lands on that entry, anything beyond the last bound lands on the last entry, and values below the first, and NaN (every comparison false), land on entry 0. Callers probably run it once per cell. Since the body is only a few lines and other translation units cannot inline it, I am moving the same body into the header as an inline function and deleting the definition from the source file. I am not rewriting it with std::lower_bound, because that would risk shifting the equal-bound and NaN behaviour the comment documents.

The header must now see TGridPalette's definition and std::size_t, and that still needs a look. An empty palette would return 0 unchecked, as before, which is the documented precondition. Tests should pin down each case: a value equal to a bound, values above the last and below the first bound, and a NaN value.